Texture creation prints D3D11_USAGE, D3D11_BIND_FLAG and D3D11_RESOURCE_MISC_FLAG values, but these enumerations have no reflected tables. Today they show only as raw numbers. A comment in the texture manager notes that they would be registered once the graphics device layer provides them. The layer can now supply name/value tables for them. The reflection system, though, only registers enums from entries written out inline, so we would have to copy every name by hand. We want these enums to print by name, with the names taken from the layer's existing tables so the two never drift apart.

Right now EnumRegistration takes only an initializer_list of ReflectValue. It copies those entries into Entries after PlaceholderEnumEntry, points Description.Entries one past the placeholder, and takes Description.Count from the list size. UTILITY_REFLECT_ENUM wraps this by pasting the entries in as braces. That works for the hand-written CCLUT table. For the Direct3D enums the names already live in the D3D11 layer's tables, and I don't want to duplicate them.

I'll add a templated constructor that takes any sized range whose elements have a Name convertible to std::string_view and a Value convertible to an integer. It converts each element into a ReflectValue. The initializer_list constructor will delegate to it through a span, so there stays a single code path. Count will come from Entries.size() - 1 rather than from the input, which keeps it right whatever std::size reports. The Name views are stored without copying, so the table's strings must outlive the record. The macro comment asks for program lifetime, and whatever the layer's GetEnumTable returns probably meets that, but I still need to check. I'll add a matching UTILITY_REFLECT_ENUM_TABLE macro that has the same shape as UTILITY_REFLECT_ENUM, with a function-local static record and registration plus UTILITY_REFLECT_BUILD_AT_STARTUP, and that takes a table expression instead of inline entries.

I'll add <span> and <iterator> for std::span and std::size. The texture manager then registers the three D3D enums through the new macro and drops the placeholder comment. Values are cast to int64_t, so I need to check flag enums with high bits for how they convert. Tests should pin down that a table-built enum reports the same Count and name/value pairs as its source table, that the placeholder is still at index 0, that an empty range gives Count 0, and that CCLUT via the initializer-list path is unchanged.